The main window has no way to open the options, filtering or troubleshooting dialogs. Users cannot change how the calendar views draw entries or set which entries are shown. Administrators cannot inspect the raw shared database. These three commands should open their dialogs from the Tools and Admin menus, and where fitting from the command bar and the view's context menu. A filter change should refresh the calendar.

Right now the main window has a way to attach the login and date dialogs and a separate way to attach the users and categories dialogs. Nothing attaches an options, filtering or troubleshooting dialog, and no handlers are bound for those commands. I'll add AttachToolDialogs, which takes all three dialogs, plus three private execute slots and three member pointers that start as nullptr. The header needs only forward declarations. The implementation file includes the dialog headers, and both the application's main and the test Shell call the new attach method.

The admin dialogs are made when first needed. I won't do that here. A command whose dialog is not attached does nothing, so a host or test that leaves one out stays inert and doesn't build an unwanted window. The handlers also have to cope with timing. Before start-up there are no settings, so options returns when Settings_ is unset. Filtering returns without a database or filter rules, and after OK it refreshes the view. Troubleshooting has no image and stays off the command bar, so it needs a place in the Admin menu or it could never run. A test should check that each command does nothing before start-up or when its dialog is missing, and that each action sits in its intended menus.